When the scene has a sky opening but no geometry that casts shadows, the directional sun shadow never renders its depth layer. The volumetric fog still samples that layer for the shaft, so it reads undefined depth. The layer should be cleared once in this case and not re-rendered on later unchanged frames.

Right now DirectionalShadow::render returns 0 early when the shadow is disabled or when s.vertices is empty. So a scene that has only a FakeBackdrop ceiling, with nothing to cast, never begins a depth pass on any slice. Slices can still have a nonzero instance_count and be marked dirty, and the fog march samples every layer in use. It then reads a layer that was never written, whose depth is undefined. The cause is that the caster check is mixed into the early return.

I'll keep the early return for the disabled case only. For each slice that has instances and is dirty, I still begin the pass, because beginning it is what clears the attachment. Pipeline, bind group, vertex buffer and draw are skipped when there are no vertices. Clearing `dirty` and counting the pass stay as they are, so the clear happens once. The test builds only the sky ceiling, checks that the shadow is enabled, then runs two prepare-and-render frames. It expects one pass on the first frame and zero on the second.